The map view controller tests wait on the main run loop with a hard-coded 30-second limit wherever they wait for an animation or gesture to finish. This includes the two-finger ruler test in the shell tests. These waits should all go through the fixture's shared wait-until-played helper, so that every test waits for a settle the same way and the limit is not copied into each test.

Right now the two-finger measuring test plays a press, waits for the distance label and releases. It then calls NSRunLoop::mainRunLoop()->runUntil with a lambda that checks that the ruler is hidden and that the map view takes user interaction again, and passes 30 as the limit. The sibling map view controller tests use the same pattern for the compass turn, the place link annotations and the turned map under the search bar. I'm moving all of them to playUntil, which takes only the condition. This way the fixture owns the timeout, and it probably owns whatever frame-driving "play" implies as well. I still need to check what playUntil does with time and CAFrameClock before relying on it.

The predicate stays exactly the same. The follow-up EXPECT_TRUE checks on ruler->isHidden() and isUserInteractionEnabled() also stay, so the test still pins down that lifting both fingers hides the ruler and gives interaction back to the map. Only the waiting mechanism changes, not what the test asserts.